The asset generator produces graphics, music, story text, maps and zoo pictures, but it cannot produce the desktop icons for the game. Today those icons have to be made by some other means, so they can drift from the rest of the generated art and are not rebuilt with everything else. The generator should be able to write the desktop icons into a folder the user names on the command line, alongside its other outputs. The usage message should list that option, and a failure to write the icons should make the run exit with an error, as other output failures do.

Right now main walks argv and fills out, zoo, music and story paths. The --maps flag is consumed in the loop but only skipped there, because the map texts are read in an earlier pass. After the per-directory asset writing, zoo maps are written only when --zoo was given, and a failed WriteZooMaps returns 1. Nothing in that flow makes icons, and Usage lists no option for them.

I'll follow the --zoo pattern exactly. That means a new fs::path icons declared next to the others, and an else-if branch that takes the next argument when --icons is present and a value follows. After the zoo step comes a call to WriteIcons(icons.string()) that returns 1 on failure. The icon drawing itself belongs in a separate icons.h/icons.cpp pair that exposes a bool-returning WriteIcons taking a directory string, which keeps main thin and matches how WriteZooMaps is called. That code, and the build entry for it, still need writing and wiring up, and I'll check whether WriteIcons should create the folder if it is missing. I'm making this a separate flag rather than deriving the folder from --out, because icons usually go somewhere outside the game's data tree, as zoo output probably does. The header comment and Usage text both get the new option.

There are two edge cases. A trailing --icons with no value falls through like the other flags do. When --icons is absent, nothing happens, so existing runs are unchanged. A test should check that --icons DIR leaves icon files in DIR, that a write failure gives exit status 1, and that leaving the flag out changes no other output.